The text preview composes superscripts and subscripts as ordinary full-size text on the baseline. Tab leaders such as dot leaders in tables of contents never appear. In contents paragraphs from files with side heads, the right-aligned page-number stop sits beyond the column's end, so the page numbers get pushed onto lines of their own. The preview should get closer to what InDesign shows. Scripts should be smaller and raised or lowered, without shrinking auto leading. Leaders should fill the tab's room and line up from line to line. A right, centre or character stop past the line's end should align its text at the line's end.

Today `CutParagraph` resolves each run's font through `fontOfRun`, which reads family, style and point size but ignores the position attribute. A superscript or subscript fragment therefore carries the full size and sits on the baseline. `FillLine` takes the ascent, descent and auto leading from `fragment.size` alone. The painter draws every glyph at `line.baseline`. There is nothing that could carry a vertical shift.

For scripts I'll read `TextAttribute::kPosition` in `fontOfRun`. Value 1 means superscript and 2 means subscript. For those I shrink the size by 0.583 and shift it by 0.333 of the nominal size, up for superscript and down for subscript. These are the figures a new InDesign document uses, and the package keeps its text preferences at their defaults. The fragment needs two new values: the rise and the nominal size. Auto leading has to follow the nominal size, because a superscript should not tighten the line. The run's ascent and descent grow or shrink by the rise, clamped at zero. `GlyphRun` gets a `rise`. The painter subtracts it from the baseline, since y grows downward there. The trailing run that `FillLine` appends copies it from the last run. Probably other readers of `GlyphRun` need a look too.

Tabs: `TabWidth` measures only against `stop->position`. A right stop far beyond the column makes the tab too wide, so `FitLine` breaks before the page number. I could clamp every stop to the column, but that would change left stops, whose width is simply position minus pen. So I only pass in the line's end as `limit`, measured from the column's left edge like `at`. For centre, right and character stops, when the stop lies past `limit` I use `limit` as the position instead. I only do this when `limit` is still ahead of `at` by more than epsilon, so a pen already past the end doesn't end up with a position behind the pen. The break-early checks inside the measuring loop compare against that same adjusted position.

For leaders, `TabWidth` also hands back the stop it chose, null for a default stop. I store it on the fragment next to its width. `FillLine` then calls a new `FillLeader` for tab runs. It shapes the stop's leader string in the tab fragment's face, falling back through `FaceFor` for the leader's first character. It places whole copies on a grid anchored at `line.origin`, which makes the dots of successive lines line up. Only copies that fit entirely before the run's end are drawn. A leader made only of spaces or invisible characters shows nothing; FrameMaker's default is a space, so that case is common. A step at or below epsilon, or more than 2000 copies, is skipped so that a tiny or hostile size cannot flood the run. The run's face becomes the leader face so the painter uses the right font for those glyphs.

Edge cases: tabs with no face; zero-width tabs; a stop exactly at the limit, which stays as is thanks to the epsilon; and default stops, which have no leader.

Tests should pin down a few things. A superscript at 12 pt should come out at about 7 pt with a rise of about 4 pt, and a subscript with a negative rise, while auto leading stays at 14.4. A right stop past the column should put the page number flush with the line's end on the same line. A dot leader should produce evenly spaced glyphs aligned across two lines with different starting pens. A space leader should produce no glyphs.